When the line chart is zoomed in, notes whose points fall outside the visible plot still take part in placing note labels. Their off-screen markers reserve space, and their texts get placed and shifted as if they were in view. Labels inside the zoomed view then move away from things the user cannot see. Notes outside the current view should have no effect on how the visible labels are laid out.

place_note_texts builds an Occupancy from every NoteMarker. Each marker adds a square of its diameter around its anchor's pixel position. It then walks every OutlinedText, resets its shift and looks for a free spot near its position. It does this without checking whether the marker or text anchor lies inside axisRect()->rect(). After a zoom, pixel positions of notes outside the view land beyond the plot. Those markers still block candidate spots, and those texts still claim space that later texts avoid. That is the misplacement. The fix is to compute the plot rect first, then skip any marker whose centre is outside it and any text whose anchor is outside it.

I test against the plot grown by one pixel on each side, so a point sitting exactly on the axis edge after rounding still counts as inside. A skipped text has already had set_shift({}) applied, so it keeps no stale offset from an earlier view. A test should zoom so that one note falls outside and check that a visible label lands where it would without that note, unshifted.